The errors window takes its title from whatever application name the running process has set. In a test binary or an unusual launch that name isn't "Tolvane Utility", so the title can be wrong. The window should always carry the product's fixed name, whatever process hosts it.

Right now the errors constructor calls setWindowTitle(QCoreApplication::applicationName()). That value is process state. It is only right if something earlier has set it, and a test executable or another host will report its own name or nothing at all. The test for this window checks the literal "Tolvane Utility", so it depends on that setup. installedUtilityName() reads the same global to name the installed folder, so it has the same weakness. I want one compile-time constant in the platform words header, and both places should read from it. That drops the QCoreApplication include here.

I don't want to make sure applicationName is set everywhere, because every entry point and test would have to remember to do it. The tests should compare against the constant, not a repeated literal: the errors window title, the installed folder listed beside notes in the driver-install test, and the start test's directory listing. Those pin the title and the folder name to the same source. I still need to check whether other windows also title themselves from applicationName().